Dragging files from a file manager onto the player's panel or its video window does nothing today. Dropped local files should start playing exactly as files given on the command line do. A window with no drop destination configured should refuse the drop rather than appear to accept it.

The video window's header declares VideoHooks with two hooks, key and appCommand, which route the frame's and the image window's keys to the panel's keyboard map. Nothing there tells the frame where dropped files should go, so the video window cannot accept a drop. I'm adding a FilesDropped member to VideoHooks, next to the key hooks, and including the shared file-drop header. It stays a plain hook the owner plugs in. The video code shouldn't know about the main window; the owner decides that files play as the command line's do.

The wiring also has to change. PanelKeysForVideo leaves filesDropped empty. createVideoFrame copies windows.videoKeys and sets filesDropped from the owner's drop target, which must be set before the windows are made. An empty hook has to mean the frame takes no drop, and I'm stating that in the member's comment. Tests should check three things. Files dropped on either the frame or the image window reach the hook. Nothing is accepted when the hook is empty. Non-local or remote-host URLs are refused.